The form-driving test fills a form's entry boxes by kind. When one of those boxes is a selection list, such as the element list on the elements-only mole calculator, the test just skips. Those forms go unexercised. The test should pick the wanted list entry and continue, and fail clearly if that entry is missing.

Right now the slot walks the form's boxes. For each nth box it sets text on a QLineEdit, sets plain text on a QTextEdit, and otherwise calls QSKIP("box kind not driven"). A form that takes its input from a QListWidget is therefore never checked past that point. The mole form probably has such a list, with entries like "C   Carbon". The value the test supplies is a single word, so matching the whole item text would not work. Matching by prefix is not enough either, since the user might give either the symbol or the name. I split each item on spaces, skipping empty parts, and take the first row whose words contain the value. Then I set that row with setCurrentRow.

If no row matches, I use QFAIL and name the value and the window. A typo in the test data should fail loudly, not leave the list on some default row. Other widget kinds still skip as before. I need to include QListWidget. A test should confirm that choosing by symbol and choosing by name select the same row, and that an unknown word fails.